Several test fixtures each build the same start-up application for the Lumbra model by hand: same model name, same model folder, marked initialized. If start-up ever changes what it leaves behind, every copy has to be found and kept in step. The fixtures should share one definition of that state.

Today each fixture's setup creates a CRZ608App with make_unique. It then sets m_strModelName and m_strModelFolder to "Lumbra" and sets m_bInitialized to true. After that it goes on to its own tweaks, such as the save parameters for LCD capture or the autotest mode flag, and in one case it builds the CMainFrame. The four lines are identical in each copy. That is the kind of duplication that drifts. I'll put one inline factory in the bench helper header, next to StartOnStandInEngine. It returns a unique_ptr, so fixtures keep owning the app the way they do now. Each fixture's further edits stay in that fixture.

The factory stops before the main window on purpose. Fixtures differ in when and how they make the frame. At least one sets m_nModeFlag before building CMainFrame, so folding frame creation into the factory would break that ordering. The two fixture setups switch to bench::MakeLumbraApp(). Other fixtures that do the same by hand probably need the same change and still need a look. This is a refactor with no new behaviour, so the existing fixture tests running unchanged is the check.